When the recent-entries file holds a malformed number in an extra, unknown member, such as `1e400-3`, `1.e400`, `01e400` or `-e400`, loading should refuse the whole file, just as it does for other invalid JSON. The overlarge-number check must not treat such a token as a valid huge number that is merely out of range.

`beyond_double_range` hands the token straight to `std::from_chars` and looks for `result_out_of_range`. `from_chars` is looser than JSON. It takes `1.e400` and a leading-zero `01e400`, and on `1e400-3` it can stop after the `1e400` prefix. So a token that is not a JSON number at all can be classed as "too big for a double". That probably sends it down the overlarge-number path rather than letting the parser reject its syntax. In an extra member, that could let a malformed file get through. I need to check how the caller uses the result.

The narrow fix is to check first that the token matches the JSON number grammar exactly: optional minus, then 0 or a nonzero digit followed by more digits, an optional fraction with at least one digit, and an optional exponent with at least one digit. The whole token must be consumed. If it fails, I return false and the parser refuses the token as usual. Checking that `from_chars` reached the end would not be enough, because `1.e400` and `01e400` would still pass. The tests go in the whole-file-refusal list and cover a trailing operator, a bare dot, a leading zero and a missing mantissa, each in an extra member.